Several comments in this test file for the menus, the score list and the name entry screen are longer than they need to be. The comment on the input script wraps over four lines. The comments on the `seen` and `sounds` globals each sit on their own line above the declaration. The note on the "nothing happens" case and the comment on the name entry test also run long. They should be tightened so they read quickly and fit the line width. Their meaning must stay intact, because they document the single-character script codes the tests rely on.

The file drives menus from a `script` string, one character per frame. The long comment above it lists every code: the latches U D L R, A, S, B, X and '.', the clicks r n h q 1 2 p m, and u, b and e. It then notes that the window closes. Next come `seen`, which records the selector letter, the panel and its slide for each frame, and `sounds`, where 3 is click3 and 1 is click1. Each has a whole comment line above it. None of this is wrong. It is just verbose, and some of it wraps awkwardly.

I want every code in the script comment kept, since a reader needs them to decode test rows such as "rmubpeq". So I only regroup the text: latches first, then clicks, then the lone release, the right button and Escape. I drop connective phrases like "in the latches the menu reads next" and "or events it polls" instead of dropping content. For `seen` and `sounds`, trailing comments on the declaration lines say the same thing in less space. I keep the selector letters R N H I Q and the 1 and 2 count markers, and I keep the click3 and click1 meaning.

The comment on the "rmubpeq" case lists six things that do nothing: Resume when it is not drawn, a press released elsewhere, a lone release, button 2, the felt, and Escape without a game. I shorten it to one line and keep all six items. For the name entry test, I keep accepting, a failed flip and a closed window as the three endings. I keep that the old name stays marked until the first pick, and that keys type, BackSpace deletes and a click picks a cell. The mention that "-" can be typed too is one detail I let go, because "what is on the grid" already covers it.

No code or test data changes, so the behaviour of the tests stays as it is. All I need to confirm is that the file still builds, that the tests still pass, and that each new line fits the width the rest of the file uses.